After a payment is approved and waits for its acknowledgement, the network cancel that later withdraws it is built from whatever the transaction fields hold at that moment. The caller may have changed the TID, MID, gateway address or type in the meantime, so the cancel can go to the wrong place. When a cancel cannot be delivered, the result still shows only the original failure, and the payment silently stays approved. Cancels should name exactly what was approved, an undelivered cancel should show in the result, and field values with characters the request cannot carry should be rejected, naming the field.

Today `Go` sets `t_.awaitingAck` to a plain true once a reply with result code "00" arrives for a profile that awaits an acknowledgement. Every later cancel, after a receive failure, after a bad reply, or from the acknowledgement path, calls `ReportNetCancel(t_)`, which reads the live fields. Nothing keeps the approved TID, MID or address, and the caller can overwrite any of them through the named fields before the cancel goes out. The cancel's own outcome is thrown away, so a cancel that never reached the gateway looks the same to the caller as one that did.

I want to capture the approval as it was approved, using `ApprovalOf(f_)`, and store it in `awaitingAck` instead of a flag. `ReportNetCancel` takes that approval plus a label and returns a pending message when the cancel is not delivered. A small `CancelAtGateway` helper swaps that message into the step's failure text, so the receive-failure and reply-failure paths both report it. `FailAfterReply` takes its message by value so it can be replaced. I'd rather return the message than have the cancel write `resultmsg` itself, because `Fail` already owns setting the result. The unconditional reset of `awaitingAck` at the top of `Go` has to go. A stale approval must be withdrawn, not forgotten. I still need to confirm that a second `StartAction` runs the withdrawal before `Go`, as the acknowledgement tests expect.

In `CheckFields` I'm adding a pass over the line values after the presence checks. It fails with `kForbiddenCharacter` and a message that names the offending field. The presence checks come first, so a missing field is still reported as missing. The acknowledgement side also changes: it sends and withdraws using the held approval, and labels its messages as payments whatever the type.

Tests should pin several things. A withdrawal must go to the approved port and MID even after `tid`, `mid`, `spgip`, `type` and `test` are overwritten. A second withdrawal must send nothing. An undelivered cancel must be retried, leave the payment approved, and end with the pending 9405 message. Receive and reply failures must carry that message as well. A forbidden character must fail the field check with the field's name in the message.